Test helpers that run child programs each drive QProcess by hand, and they do it in different ways. Their timeouts differ, some read only stdout, some merge the two streams, the decoding is UTF-8 in some places and local 8-bit in others, and the CR LF handling is inconsistent. The design-scale test that re-runs its own binary at scale factor 2 is one of these. Every test should launch programs, collect output and report failures in one consistent way.

Right now AtScaleTwoTheFiguresDouble builds a QProcess and sets it to merged channels. It starts its own executable with a gtest filter, waits up to 60000 ms, decodes the output as local 8-bit and then changes CR LF to LF. After that it checks for a normal exit and exit code 0. The other helpers repeat the same pattern with small differences, and each copy reports a hang or a crash differently. I am moving all of them onto the shared RunForText in qt_programs.h, which returns a TextRun made up of an exit record (failure text and status) plus out and err. That gives one place that owns decoding, line endings and the "did not finish" report.

In this test the first assertion becomes ASSERT_EQ on child.exit.failure being empty. A program that never started, hung or crashed then fails with a reason instead of a bare false. The status check uses child.exit.status. Stdout and stderr are no longer merged, so I join out and err before searching. The test's checks for "devicePixelRatio 2\n" and the PASSED line are probably both on stdout anyway, but joining the two keeps the test indifferent to which stream gtest or the probe uses. The test depends on RunForText normalising CR LF the way the old inline code did, so I need to look at that before I drop the replace. The QProcess include goes away, and QProcessEnvironment stays because the environment is still built here.